Today the mouse wheel is delivered to the window that has keyboard focus, even when the pointer is over a different window. It should go to the window under the pointer, as users of desktop applications expect. That way scrolling over an unfocused list or popup scrolls that window and not whatever has focus.

The existing test creates a second popup, `other`, at screen position 200,0. It sends a wheel event at 210,10 with MK_CONTROL and a delta of -120. It then checks that the single WM_MOUSEWHEEL lands on `Window`, the focus window. So the wheel is routed by focus even though the pointer sits over `other`, and that is the behaviour I want to change: the wheel should be hit-tested by pointer position, the same way clicks are. In the window manager's input dispatch I probably need to resolve the target from the screen point rather than from the focus window. The focus path looks like the obvious choice there, but it is the wrong one.

The test should pin down that exactly one WM_MOUSEWHEEL arrives and that it goes to `other`, with a message saying it is not the focus window. It should also check that the rest of the message stays the same: the signed delta of -120 in the high word, MK_CONTROL in the low word, and an lParam in screen coordinates, not client ones. I will rename the test to say "under the pointer". One edge case still needs a look: what happens when no window is under the point.